When a style 4 button is hot and its icon is very large (up to the 32767 size a property bag can hold), drawing the grey silhouette behind the icon walks far more pixels than the button has. Almost all of that square lies off a small button. A repaint should touch only the button's own surface and still draw the hot look correctly.

In style 4, the hot look draws the icon up and to the left of a grey silhouette. At IconSize 32767 that silhouette is a square 32768 pixels on a side. The current drawing probably loops over the whole square and reads the canvas at every point, even though nearly all of those points fall outside a 100 by 30 button. Reads outside the surface return 0, so they are harmless to the result but cost time in proportion to the icon's area. The fix is to clip the silhouette's loop to the canvas before reading. Capping the icon size instead would change the property's behaviour, and the bag does accept 32767.

To test this I need a way to count reads, so the canvas gets a pixelReads counter that every pixel() call bumps and a resize resets. The test places a 100 by 30 button, hovers it, and checks that reads stay at or below 100 * 30 + 1, which allows the full canvas plus one ground pixel. It also pins the picture. The icon starts two pixels left of its margin of 4, so x = 2 and the far corner (99, 29) are red. Column 1 shows the hot tint, LightenColor(kHighlight, 176).